The description index has no way in from the main window. A user cannot filter the listing down to entries that lack a description. They cannot search descriptions, see or restore descriptions that were pruned, or index a whole folder tree. These actions should sit on the window menu after the standard items. Three of them need keyboard shortcuts that users can reassign like the other commands, with defaults of Ctrl+N, Ctrl+F and Ctrl+P.

Today the TCommand enum ends at cmdSwitchTable. The window menu holds Restore, Minimize and Maximize, then a separator, then Close with Alt+F4, then About with Shift+F1, whose data is 666. To wire in the index features, I extend TCommand with cmdUndescribedOnly, cmdSearch and cmdPrunedDescriptions before CommandCount. Their codes are read in enum order, so each needs a default. Following the existing encoding, 0x4000 marks Ctrl, so 0x404E, 0x4046 and 0x4050 give Ctrl+N, Ctrl+F and Ctrl+P. Indexing a tree is slow and runs in its own dialog with a cancel button. It is rare enough to live only as a menu item, so it gets no shortcut and no command slot. The menu items get ids 667 to 670 next to CmdAbout, so the window-menu dispatch can route them the same way.

The tests need to pin down two things. The shortcut test walks every command up to CommandCount and compares it against the expected array, so that array grows by the three new defaults. If it did not, it would be read past its end. The menu test has to fix the new order. The four index items come right after the first separator, the first three showing their shortcut text, and the tree item shows none. A second separator then sets them off from Close. About must stay last with its data of 666, so that existing code finding the About item by position keeps working.